A dry run can check a planned change of a file only against the file's own state: whether it exists, is open, or is read-only. It cannot tell whether the system itself will refuse the change. That refusal can come from the directory's rights, a sticky directory, a replaced file's group, or a read-only file system. So a dry run can say "fine" and the real run then fails. The dry run should report, without changing anything, the same failure the real change would meet.

The Os interface can remove, rename and open entries, but nothing in it asks whether a change is allowed without making it. So the dry-run check in Files has no way to learn what the system would refuse. I am adding a virtual query to Os. It takes a directory handle, a name and the kind of change: a new entry, a replacement renamed over the entry that keeps its group, or a deletion. It returns 0 or the negative error, and a missing entry is not a refusal. OsWrapper must forward it, and each platform's Os has to implement it.

Probing by creating and removing a scratch file would change the directory, and it would still miss the sticky-bit and group rules. So the POSIX version reasons from rights and stat data. It checks write and search rights on the directory, the sticky-directory ownership rule, and whether a replaced file of one's own has a group one belongs to. The Windows version opens handles with the needed rights. A contract test should ask every kind of change, both in the current directory and through an open handle, for an existing name and a missing one. It should expect 0 each time and check that the files are unchanged and the missing names still absent.